A named pipe or a socket sitting on an emulated drive gets opened as if it were a file. Reading a host file through the machine can then block forever waiting for a writer. Only regular files should ever be opened. Anything else should fail at once, as a file that cannot be read.

Today read_host_file calls std::fopen on the host path and freads until EOF. A FIFO makes the fopen itself block until some writer appears, and a socket is not a file at all. Other entry points do the same thing with their own opens: CreateFileA, version-info reads and the program-head sniff. The cure is a single shared opener, open_regular_file from drive_files.h. It refuses anything that is not a regular file and reports a Win32 error. Every path should go through it, so that no caller repeats its own check after the open.

With a raw fd, the read loop has to retry on EINTR and treat any other negative return as failure. Success means the loop ended on a zero read. The fd is closed in every case. copy_host_file should also stream in chunks instead of going through read_host_file, so that no size of file holds the copy up.

A test should make a FIFO and a bound Unix socket on a drive. It then checks that CreateFileA, CopyFileA, GetFileVersionInfoSizeA, LoadLibraryA and CreateProcessA each fail promptly on both. A watchdog thread should open the pipe itself after a few seconds, so that a call that does block makes the case fail rather than hang.